The simulated board has two accounting gaps. A bulk ADC acquisition started while the counter clock is already running is credited with ticks that happened before it began, so it can report progress or completion it has not earned. On the DAC side, the calibration loader is only checked against whole-record damage, so a single corrupted byte in a record may not be rejected. I want acquisitions to count only ticks from their own start, and any damaged or mismatched calibration record to turn calibration off.

The existing test OneScanPerCounterTick covers progress once an acquisition is running, but not what happens when the counter is started well before ADC_BulkAcquire. If the simulator derives progress from elapsed counter ticks measured from the counter start, or from a stale baseline, then a 32-sample request issued after 50'000 time units have passed can look partly or fully done on the very first ADC_BulkPoll. The fix probably belongs in the board model: take the tick baseline when the acquisition is armed. I'll pin it down with a test that starts CTR_StartOutputFreq at 1000 Hz, advances the clock by 50'000, acquires 32 samples and expects all 32 still outstanding on the first poll, then advances by 1000 more and expects zero left.

For calibration, InvalidRecordsTurnCalibrationOff currently breaks a record by writing four 'X' bytes at the start of record 2 (7520 + 36 × 2). That only shows that a fully overwritten marker is rejected. A loader that compares loosely would still pass. I want the cases to be driven by a single tamper address and a single-byte write: one case hits the first byte of record 2, and another hits offset 31 from 7632, which the case describes as record 3 holding another block. The loader has to reject both, not just a wholesale marker mismatch. Zero as the address means no tampering, which is fine because neither tampered byte sits at address 0.

The loader's validation probably needs tightening so that each record's marker is compared byte for byte and the per-record identifying field is checked against the record it is read into. I still need to confirm the exact record layout in the board model before relying on offset 31. The existing assertions stay: after reload, calibrationLoaded() is false and DAC writes behave uncalibrated.